The download command gives up when it has no file to write to. With an empty filename, or a file whose folder does not exist, it returns 0 and never sends the request. Some scripts use a download only to reach a server, for example to post a score, and do not care about the answer. The request should still go out, the body should be read and dropped, and the result should report how the transfer itself went.

Right now DownloadHttpFile returns 0 straight away when `file.Length() == 0`. After building the FileReplacement it also returns 0 if `part.Opened()` is false. Both checks come before `nl::Write` sends the request, so a script with no usable file never reaches the server. I want the file to be optional. I drop both early returns, still build `part` the same way, and make writing the body depend on `part.Opened()`. The rest of the loop stays as it is: the reply parser still takes every chunk, a non-2xx header still fails the call, and the final checks on `nl::GetError()` and `reply.Delivered()` still apply. At the end, success is `!part.Opened() || part.Commit()`, so without a file the answer is the transfer's own. I still need to confirm that a FileReplacement given an empty path simply fails to open and does nothing else harmful. The comment above the creation also needs to say that a file that cannot be made does not stop the transfer.

The tests should pin down three things. A download with an empty name or an impossible path still sends the request, which a server that records what it was sent can show. It returns 1 on a complete 2xx reply and 0 on an error status or a cut-short body. And it leaves no file behind. The old test that expected 0 for these cases has to go.